On processors without AVX-512, grainy 8-bit pictures of at least the grainy-pairs size but under a megapixel are always counted in pairs. When the picture is noise, its neighbour pairs scatter over the pair table and miss the nearest cache, and eight copies of a table would count it up to a fifth faster. The way chosen should tell such noise apart from narrow noise and smooth tones, without making every picture pay for a sample.

Today EightBitWay sends grainy 8-bit pictures at or above kGrainyPairPixels and under kPairPixels to Pairs, whatever the processor. ChosenHistogramWay also always calls HistogramRepeating, even for 8-bit pictures at or above kPairPixels, where the answer changes nothing. I plan to add a cheap sample estimate in the header, HistogramPairsScattered. It counts how many 64-byte lines of the pair table up to 2048 pairs fall on, taken in stretches of up to 128 over the picture. It also compares how often pairs within one stretch share a line with how often pairs across the whole sample do. This second test matters: a smooth ramp with grain covers every byte value, so counting distinct lines alone would call it noise.

HistogramPicture gets a defaulted scatteredPairs field, so existing aggregate initialisers keep working. PairScatterDecides states exactly when that field matters: 8-bit, no AVX-512, not repeating, between the two size bounds. That way the caller samples only there, and tests can check the gating. Other depths return false. Tests should pin wide noise as scattered, narrow noise and the grainy ramp as not, and a tall narrow picture of noise as scattered. They should also check the resulting way for each combination of avx512 and scatteredPairs.